The insights types (remote output records, the command runner, the collector) are being moved from the flat top-level namespace into their own sub-namespace. The test helper that replays recorded machine output still uses the old unqualified names, so the insights tests no longer build. They need to compile again.

The test helper lives in orvane::test. Its RecordedMachine keeps a map of command strings to RemoteOutput, and runner() hands back a CommandRunner lambda that records each command under a shared mutex and looks up the canned output. load_machine fills that map through a RemoteOutput pointer while it parses a fixture file. All of these names were found through the enclosing orvane namespace. Once RemoteOutput and CommandRunner sit in orvane::insights, that lookup fails.

I will qualify each use as insights::RemoteOutput and insights::CommandRunner: the map's value type, runner()'s return type, the lambda's Result type, and the parse pointer. A using-declaration inside orvane::test would also work, but explicit qualification matches how the command code is being rewritten (insights::InsightsCollector, insights::InsightsCall), and it keeps the helper's dependence on those types clear. Result stays unqualified because it is probably still in orvane. The behaviour does not change. The existing insights tests that load fixtures and check the asked-command order should pass unchanged.